Several test suites each create and remove their own scratch directory under /tmp with near-identical code, and some define private look-alike helper classes for it. I want one shared way for tests to get a throwaway directory that cleans itself up, so the suites stop repeating this code.

Today the OneProgram fixture calls mkdtemp on a "/tmp/tessaline-one.XXXXXX" template in SetUp, stores the result in a plain fs::path member named dir, and removes it with fs::remove_all in TearDown, ignoring errors. The shortcuts fixture does the same thing. The rules-program and instance tests each carry their own TempDir class: one exposes path() as a method, the other a public path field. I plan to move this into one shared fake under the unit fakes that takes a name prefix and removes its directory when destroyed. The rules-program and instance tests already use an object lifetime for this, and a shared version of that fits better than a SetUp/TearDown helper that each fixture has to remember to call.

In OneProgram I replace dir with a TempDir member built with the "tessaline-one" prefix, and keep dir as a const reference to tmp.path(), so data_home and folder stay unchanged. The declaration order matters: tmp has to come before dir so that the reference binds to a path that already exists. Cleanup then happens when the fixture is destroyed, which is after TearDown. That keeps the old order, where both programs are stopped and the display is closed before the files go. The instance tests must switch from home.path to home.path(). A good test is that every suite still passes and leaves no tessaline-* directories behind in /tmp.